Two problems show up when the history file for a company is appended to, both for the export records and for the print entries. First, if the file's last line has no line end, for example after it was edited by hand or written by another program, the next entry gets glued onto that line and the file can no longer be read correctly. Second, the file is looked up only under its exact name, so on a case-sensitive file system a history file spelled in different case is missed. Appended entries should always start on a fresh line, and the existing file should be found whatever the case of its name.

Right now both DopiszRekordyHistorii and DopiszWpisWydruku hand their bytes straight to DopiszDoPliku, which appends them after whatever the file already holds. If that content does not end in '\n', the first line of the new record continues the old last line, and RozbierzHistorie later reads one mangled record where there should be two. SciezkaPlikuHistorii builds the path with Sciezka, so it only ever names skrotFirmy plus ".dat" exactly as spelled. The data folders are probably shared with Windows tools, where "firma.DAT" and "FIRMA.dat" are the same file.

For the line end, I'll use the form of DopiszDoPliku that takes a function. It receives the current content and returns a Dopisek with the offset and the bytes, so the check for the trailing newline runs against the very bytes being appended to. A separate read beforehand would be a second access that could disagree with the write. When the file is non-empty and lacks '\n' at the end, I prefix "\r\n", since the records themselves use CRLF. An empty file and a file already ending in '\n' get nothing extra, and a lone '\r' at the end still gets a full "\r\n". Both public append functions go through one small helper, so the rule lives in one place. For the lookup I switch to ZnajdzBezWielkosciLiter with the single candidate name. PoprawnySkrotFirmy still guards against a bad abbreviation before either path is built.

Tests should cover appending to a history file whose last line lacks a line end, so that the new entry starts on its own line and the file parses into the expected records. They should also cover an empty file, a file already ending in CRLF staying free of blank lines, and a history file stored in different case being found and appended to rather than a second file being created.